The SGF and NGF readers refuse any record whose board is not 9, 13 or 19 lines. This turns away legitimate games on other square boards, such as 7×7 or 25×25. They should accept any square board from 2 to 25 lines and refuse the rest with a message naming that range. A rectangular size like "19:13" should get its own clear refusal instead of a format error.

Today the SZ property in the SGF scan, and the size line in the NGF reader, only pass for 9, 13 or 19. Everything else gets reason::BoardSize, and an SZ value that is not a whole number gets reason::Format. I'm switching both readers to a range check against MinBoardSize and MaxBoardSize. The BoardSize message then names 2 to 25. For SGF I'll also parse the "columns:rows" form. Equal sides count as a square board. Unequal whole numbers get a new Rectangle refusal. Anything else stays a Format error. Widening the range brings some knock-on effects. "tt" can only mean a pass up to 19×19, because above that it is a real point, so playMove and treeHoldsRecord must look at the size. Boards with no handicap table keep HA without placing standard stones. The Monkey invariant check needs the same range.

In this test file the old "SZ 7" refusal no longer holds. I'll pin down both ends instead: 26 and 1 are refused as BoardSize, and "19:13" is refused as Rectangle. The test that checks a refusal leaves the game untouched needs a size that is still refused, so it moves to SZ[26].